The test that races a dynamic collection toggle against a trace stop sits among the ordinary single-threaded unit tests for the generic activity profiler. It is the only test there that spawns threads and blocks on promises. It belongs with the concurrency stress tests for the profiler core, which are the ones people look to, and probably run under sanitizers, for races. The guarantee itself must stay pinned down: a toggle that enables GPU tracing while a stop is in progress must not leave tracing on after the stop. The unit test file should stay free of threading machinery.

Right now ToggleRacingStopLeavesGpuTracingOff lives next to ToggleSwitchesSessionsAndGpuInOrder and the other plain tests. It holds the toggling thread inside the onSynchronize hook, starts a stopper that takes core.mutex() and calls stopTraceInternal, waits briefly, then releases the toggler. It checks that the last hook call is "disableGpuTracing", that isGpuTracingActive() is false and that collectionEnabled_ is false. That is a concurrency property of the core. The stress file already covers the correlation walk racing session teardown, and its header comment describes exactly that kind of hazard, so the test fits there. I'll widen that comment so it also names the toggle-versus-stop race.

I'll move the test rather than copy it, keeping the same synchronization and assertions, and group it as ToggleRace. Two helpers don't travel cleanly. The Calls alias and the kGpuRequest config are probably local to the unit file, so in the new place I'll write std::vector<std::string> directly. I'll pass a literal config, "ACTIVITIES_DURATION_MSECS=300". That is assumed, not checked, to give a GPU-capable request equivalent to kGpuRequest; I need to confirm it really does. If it doesn't, the toggle might never reach synchronizeGpuDevice and the test would hang on inToggle. The stress file needs <chrono>, <future> and <string> added.

In the unit file, <condition_variable>, <future> and <thread> can go once the test leaves. I still need to look over the rest of that file to make sure nothing else uses them, and nothing else uses std::this_thread. The 50 ms sleep only gives the stopper a chance to block on the mutex. It is not what makes the test pass. The assertions stay the contract: a stop that races a toggle always ends with GPU tracing disabled and collection off.